In the master list windows, pressing Enter while the OK button has keyboard focus should close the window and save the list, as it does for a normal dialog. Enter in the entry and aisle fields must keep its current behaviour of adding entries or moving focus instead.

Today Enter in the entry box adds the typed text to the editor. For ingredients, Enter first moves on to the aisle box, and the existing enterKeys test checks both. Return is probably intercepted somewhere in the window so that it never closes the dialog by accident, and that handling likely catches Return on the OK button too. I would narrow the diversion to the entry and aisle widgets and let a focused button handle Return normally. I would not make cmdSave the default button, because then Enter in the text fields would accept the dialog, which is exactly what the existing assertions guard against.

In the test, I show the ingredient window so that visibility means something. I press Return on cmdSave and check that the window is hidden and that result() is QDialog::Accepted. I also drop the check that reads "not visible or result 0" after typing "Lunch". That window is probably never shown there, so the check likely passes whatever happens, and the entryTexts comparison already pins down what that block is about.